Two problems in the thumbnail grid. First, hover tooltips come out wrong: the hint text carries CR LF line breaks, and the tooltip shows them as they are. It should show ordinary line breaks instead. Second, loading large DWG previews is slower than it needs to be. The thumbnail that ends up in a cell should look exactly the same, but producing it should take less work.

Today viewportEvent hands hint_ straight to QToolTip::showText. The hint is built with CR LF separators, so the tooltip receives "\r\n" pairs. The fix belongs at the point of display: I copy hint_, replace "\r\n" with "\n", and show that copy. I leave hint_ itself alone, because other code may read Hint() and expect the CR LF form. That same fact changes the tooltip test. It can no longer compare QToolTip::text() against Hint(). It has to pin the exact LF text, "a.dwg\n大小: 1 KB", and still check that the tooltip hides once SetShowHint(false) is set.

For the previews, SetImage already scales any picture larger than the cell down with Qt::SmoothTransformation. The loader converts the full-size bitmap to RGB888 first, so it converts every pixel of a large preview only to throw most of them away. I move the fit-to-cell logic out of SetImage into a const FitToCell that returns the picture as SetImage would keep it. SetImage calls it, so its behaviour stays the same. The loader can then fit the bitmap to the cell first and convert only the small result. An already-fitted picture passes through SetImage untouched, because it is within the cell bounds, and null pictures are never scaled. FitToCell gets declared in the header next to SetImage.